Three things are wrong in the shop screen. First, the one-line status text is framed with the same large frame set as the grid and panels, so on some screen types the text sits on the frame's border and looks dim and cut. Second, when a trade empties a stack, the selection moves on to the neighbouring cell, so a second tap on Buy or Sell trades something the player never chose. Third, while the "Do we have a deal?" question is open, the Yes/No answers can overlap the status line, and its words show between them. All three should be fixed.

In build(), every frame of the shop goes through one loop. The grid, info, name, portrait and status frames all call Setup with the same SFrameSet, taken from m_game->ScreenFrameSet(). The status frame is only one line high, and the large frame set's border is thick enough that on some screen types the text lands on the border instead of the plain inside. I want the status frame to use the small frame set from InterfaceSet<9>(SInterfaceRole::kSmallFrameSet), while the other frames keep the screen set. The simplest way is to keep the loop and carry a pointer to the frame set per entry. That means switching the initializer pairs to tuples and including <tuple>. A separate Setup call just for the status frame would duplicate the PlaceCtrl guard, so I'd rather keep one loop.

The selection bug is in afterTrade(). It remembers m_grid.m_selected and m_first, refills the grid, restores m_first and calls Select(selected) blindly. When the last item of a kind leaves, that index now belongs to the next entry, so the selection silently jumps to a neighbour. I'll have afterTrade take the traded SItemType. After refilling, it keeps the old index only if that cell's entry still has the same type. Otherwise it searches the grid for the first cell of that type. If there is none, it doesn't call Select at all. fillGrid is documented to leave nothing selected, so the selection stays empty, but that is worth confirming. Both buy() and sell() already have `type` in hand before calling afterTrade, so passing it is easy. In sell mode the type can vanish from the player's list just as it does from the stock.

I'm comparing types by pointer identity. That works because the grid entries and the trade share the same SItemType objects. Comparing names would be looser and could match a different kind with the same name. The header comment on afterTrade needs rewriting to describe the new rule.

For the deal prompt, askDeal adds m_yes and m_no on top of whatever is there, and on some layouts they sit where m_status sits. I'll add answersCoverStatus(), an ordinary rectangle intersection test between each answer and m_status. askDeal removes the status control while the question is open if it overlaps, and closeDeal adds it back under the same condition. The condition depends only on layout, so it gives the same answer at open and at close, and the remove and add stay paired. One edge case: closeDeal runs its body when m_dealOpen is set or either button is active. If it runs with no deal open, AddCtrl(&m_status) could be called on a status control that was never removed. Whether AddCtrl tolerates adding a control that is already present needs checking. Layouts where nothing overlaps are untouched.

For tests, I'll put two potions and a sword in stock, select the potion and buy. The selection should stay on potion. Buying again should leave nothing selected, and a third Buy should spend no gold and not buy the sword. The same should hold in sell mode with a stack of rings. For the frames, across several screen modes, I'll blank the status, name and info texts, redraw, and check that each control's box is a single colour, which proves no border pixels show through.